When a configuration holds values the keypad cannot carry as they are, the write image quietly sends something else, mostly the low byte. Examples are a key property of 257 or -1, a track "on" flag of -1, a code past 255, or a track prefix longer than the keypad keeps. Nothing tells the user. A later verify then reports differences the user never caused. I want a way to learn, before or during a write, exactly which values will be sent otherwise than they stand, and what is sent in their place, so that these can be reported or allowed for.

Today PackDeviceReports turns a KeyboardConfig into the write image: one block per key per layer, one card block per track, and a property block. Nothing records where a value loses information on the way in. A code whose stored form is 301 goes out as 45. A repeat of -2 goes out as 254. Only the first ten codes of a twelve-code prefix go out. Seen from outside, the only sign is that what the keypad later holds differs from the file. Verify then calls that a difference, and the user cannot tell it from a real one.

I want a function that lists, in image order, every value written otherwise than it stands. Each entry carries the field, the key or track index, the layer, the position, the value, and what was sent. I could restate the truncation rules next to the packers, but they would drift apart. Instead, the function packs the config into a scratch image and reads each sent byte back from it. The list then follows whatever the packers do. I compare against the stored form of codes and switches, the one the .dat file writes, because that is the number the user sees.

The edge cases need care. A key with a layer switch sends its switch mark instead of its codes. Its codes are therefore not listed at all, and the switch is the same on every layer, so it is named once, on layer 0. The track mode byte holds both "on" and "Enter after data". Any non-zero enabled value is sent as 1. For an off track, Enter is not sent, so it is not listed even when it is something odd like -5. For card codes I list the length when it differs from what was sent. I compare codes only up to the smaller of the two counts, so a long prefix gives a single length entry, not one entry per dropped code. Key properties are compared with their sent bytes directly.

Other places need to change too. The header gets the new record type and the declaration, with comments saying what each field means and that unsent values are left out. The implementation needs <array> for the scratch image. The verify path in the CLI probably wants to use this list to warn about such values, and to compare against what the keypad can hold rather than against the raw file. Its test is being reshaped along those lines, so it needs a look alongside this.

In this test file I add a table-driven test with a small formatter. The formatter renders each entry as field name, index.layer.position, value and sent value. The cases cover the default config (nothing listed), property bytes (257 to 1, -1 to 255, -2 to 254), a track enabled of -1 and an enterAtEnd of 2, an off track whose odd Enter is ignored, a twelve-code prefix, and an oversized suffix code. They also cover key codes on a non-zero layer, a negative code, and a switch key whose codes are big but unlisted while its switch is listed. Each case carries its line number in SCOPED_TRACE so a failure points back to it.

Finally I pin a property in the randomized round-trip test. Whenever what is read back matches what was written, the list for that config must be empty. This ties the new function to the packers and parser from the other side: values that survive the trip were sent as they stand.